The benchmark host call builder feeds the wrong series into the price record. Every call, not only the channel ones, gets its high and low fields pointed at whatever data array was passed in, rather than at the security's real high and low. This means any benchmarked function that reads highs or lows sees bogus prices. The wanted outcome: ordinary calls see the security's true high and low, and only the channel benchmarks substitute their own price series.

Right now the HostCall constructor treats its `data` argument as two things at once: the data array and the channel's price series. It sets prices.high and prices.low both to valid(data). The `channel` helper depends on this. It builds HostCall from the channel price series and then overwrites dataArray with the security's close starting at bar 0. For every non-channel benchmark, though, high and low end up holding the data array, which is wrong for any ZENOBAR function that reads them. The cause is that the constructor carries a channel-specific concern that belongs in `channel`.

I'll make the constructor neutral, with high and low taken from s.high and s.low like open, close and volume, and move the special case into `channel`. There I construct from security().close so dataArray already points at close, and set firstValid to 0 to keep today's behavior for that array. Then I point both prices.high and prices.low at the channel's series with firstValid 1 and the last valid bar kBars - 1. The last index matches the constructor because `channel` passes kBars as the bar count. Assigning both fields preserves what ChannelHigh and ChannelLow see now. The comments need updating to match. A test should check that a non-channel call's high and low equal the security's high and low. It should also check that the channel results stay unchanged.